The generated Quorin table sources (quorin_tables.cpp, quorin_wave_bank.cpp and quorin_kind_tables.cpp) are to sit in a data subfolder under engine/oscillators/quorin, not beside the hand-written oscillator code. The consistency tests, their failure hints and the generator's usage notes must all point at the new location.

The kind-tables test opens ORVANE_SOURCE_DIR plus "/engine/oscillators/quorin/quorin_kind_tables.cpp". It compares the bytes with quorin_gen::kind_tables_source(), and on a mismatch it tells the developer to run orvane_quorin_tables with engine/oscillators/quorin. Once the generated files live in a data subfolder, that path no longer points at the file. The ifstream would probably open nothing and read an empty string, so the test fails with a hint that sends the output to the wrong folder. I am changing both the path and the hint to engine/oscillators/quorin/data.

The generator writes into whatever folder it is given, so its code stays as it is. Its usage comment and the comment in the kind-tables header need the new argument. The sibling test's committed() helper, which reads quorin_tables.cpp and quorin_wave_bank.cpp, also needs the new base path and hint. The build files that list these sources probably need the new location too, and I still have to check that.